The mark-in and mark-out timecodes in the generated ingest-drag XML do not match the clip's timecode range: for a clip with KorvoTCIn 91000 and KorvoTCOut 91500 at rate 50, they should read 00:30:20:00 and 00:30:30:00. Downstream tools need the two to agree.

In the golden plain-clip document, KorvoTCIn is 91000 and KorvoTCOut is 91500 at KorvoRate 50, which is 1820 and 1830 seconds, or 00:30:20:00 and 00:30:30:00. Yet the expected markin and markout are 00:30:22:00 and 00:30:26:00. These values probably come from adding KorvoClipIn (100) and KorvoClipOut (301) to the start timecode. 91100 fields is 1822 seconds. 91301 fields is about 1826.02 seconds, which truncates to 00:30:26:00 at 25 fps. So the marks show the trimmed clip window, not the clip's timecode range, and a consumer that reads both sees two ranges that disagree.

I want markin and markout taken straight from KorvoTCIn and KorvoTCOut, converted from fields to timecode at KorvoFps. The serializer that builds these fields needs a look and probably a change. The clip-in and clip-out values stay in the private block unchanged. The golden string should pin both exact timecodes. Since this makes the output depend on KorvoTCOut, a case where TCOut does not land on a whole frame would be worth testing, to pin the rounding.